In the word import dialog, a row the source rejects shows its message squeezed into the first column only, and the message gets cut off. The progress bar also sits visible and empty before any import starts. Rejection messages should be readable across the preview, and the progress bar should show only while an import runs, without the buttons shifting.

In ShowPreview, when a row is rejected I put a single dark red item in column 0 holding the AtPlace text and skip the field columns. Because the preview's columns stretch evenly, that message is squeezed into one column. I'll span the rejection item across all columns with setSpan, using preview->columnCount() so the span follows however many columns the table has. Spans persist apart from item contents, so clearContents alone would leave old spans over ordinary rows on the next preview. That means I call clearSpans before filling the table again.

For the progress bar, SetBusy already resets its value to 0. I'll add setVisible(busy) there. The dialog has to start with the bar hidden and keep its size when hidden, or the import button would jump. The row numbers in the vertical header don't match places in the file, so the dialog should hide that header too. The UI test should preview a file containing a rejected row and then run the import.